Exporting a list grid, such as the new customers list, needs shared texts: the save dialog's file filter, the progress message, the failure message, and a note that the list was reloaded. The shared language strings have none of these. They should come from the language file like the other common texts, so every translation can supply them.

TLanguageString::Load reads the shared texts from the common section of an open language file. Each one goes through file.Text with an empty default, so an absent key gives an empty text; STR_WRONG_AMOUNT and btnStorno load this way. The grid export for the lists, starting with the customers list, needs four texts that are not there yet: the dialog filter, the progress text, the failure message, and the reloaded notice. I am declaring them next to STR_DB_BUSY in the struct and loading them here in the same way. I am not hard-coding Czech text in the export code, because that would skip translation. Loading them once here, and not in each window, keeps one source for every grid that exports.

The language .ini files still need the four keys, or the texts load empty. The export code also has to cope with an empty filter string. A test should load a language file and check that all four keys come back non-empty, and that a file missing them leaves them empty without failing.